The main window has no working capture commands. The capture-related menu and toolbar actions exist in some form but do nothing and never become enabled. Users need these capture actions to be usable from the main frame, like the other application commands such as Site Manager.

In CMainFrame::ConnectCommands, each action is wired in the same way. A lambda enabler goes into m_enablers keyed by the command ID, and connect() attaches Command(id)'s triggered signal to a handler. Site Manager, Exit and Save Site List are all done like this. The capture actions have nothing here, so they stay inert. Rather than add a block of capture handlers and enablers inline, and make this function and CMainFrame carry capture logic, I will call a single ConnectCaptureCommands(*this) declared in capture/CaptureCommands.h. That keeps the capture feature inside its own module, which only needs the frame's public means of reaching commands and enablers.

That helper probably still needs writing or checking. It must register enablers that cope with m_pApp or m_pDoc being null, as the existing enablers and the Save Site List handler do. I also need to confirm that the capture command IDs exist in the action table. A test should check that capture actions are disabled with no app or document, and that triggering them reaches the capture code.